The manual-tune page can show an L, C and network side that were never in force together. It reads L and C from their own fields and the side from the packed tune word. Meanwhile the link thread is rewriting the setting, for example when an automatic tune ends and restores its best result, or when the word is cleared. A user watching the page can then see, for instance, L 200 with C 0, or the right numbers with the wrong side. The page should only ever show a triple that was actually applied.

Right now `ImpostaLblManuale` loads `w.tuneL` and `w.tuneC` separately, then loads `w.tuneValue` and derives the side from bits 23, 18 and 16. That is three independent reads of state that another thread changes piece by piece. `SetC`, `SetI` and `SetMode` each store their own field and then CAS their part into the word. `PrepareTuneWord` with `TuneWordCleared` stores 0 into the word, zeroes the two fields, and only afterwards sets the side. So there are windows where the fields and the word disagree, and even a moment where the word has no side at all. Locking on the reader side alone would not help, because the writers never publish one consistent snapshot.

My fix is to make the packed word the only truth. I will drop the separate `tuneL`, `tuneC` and `tuneMode` fields and decode everything from a single load of `tuneValue`. That gives `DecodeTune` and `ReadTune` in the tuner code. On the writer side, a full setting should go in as one CAS via `SetTune`, and the cleared case becomes one store of `EncodeMode(0, 1)`, so no word is ever published without its side. The bypass flag and tune-mode label follow the mode through a shared helper.

Everything that read the old fields has to change with it. The debug line in the working screen takes its values from `ReadTune`, and `ModeText` now takes a decoded mode. The dispatch tests move to `ReadTune(w).c/l/mode` and `EncodeL(EncodeC(...))`. Other tuner code probably still touches the removed fields, for example the end-of-autotune restore of `miglioretuneParam`, and needs a look so it uses `SetTune`.

In this test file, the labels setup encodes L, C and side straight into `tuneValue`, and the stray mid-file include of `tuner_hooks.h` moves to the top. The new test runs a thread that alternates `TuneEnd` (restoring 200/300/LC) with `PrepareTuneWord(TuneWordCleared)`. The main thread repeatedly renders the page and requires every shown triple to be exactly "200/300/LC" or "0/0/CL". Anything else is a torn read.